Every time a key file is read, a zero-filled buffer as large as the key-file size limit is allocated, even though key files are small and are read several times per run. Reading should cost about as much as the file's real size. The existing behaviour must stay the same: files over the limit are refused, including files that grew after they were stat'ed. Separately, the code that cleans the atomic writer's stale temporaries beside a single file is written out twice. It should live in one place in the platform layer.

Today `ReadKeyBytes` checks the file with `fstat` and then builds a `std::string` of `Registry::kMaxKeyFileBytes + 1` null characters. It reads into that string until it is full or hits end of file, then trims it to the byte count read. Asking for one byte past the limit is how it notices a file that grew past the limit after `fstat`. The cost is that every read allocates and zeroes the full limit, however small the file. I will read into a 64 KiB stack chunk instead and append to an initially empty string, looping while `bytes.size() <= kMaxKeyFileBytes`. Growth past the limit is still caught, because the loop continues past the `fstat` size and the final size check refuses anything over the limit. Overshoot is at most one chunk. EINTR retry and the `failed` flag work as they do now. Because `read.refused` stays true on failure or oversize, the outcome on those paths does not change.

Both `Registry::RemoveStaleTemporaries` and `TrelvoApp::RemoveStaleTemporaries` build the same filter: match files (not folders) whose prefix equals `BesideFilePrefix(file)`, scanning at depth 0. I will move that into one platform helper that takes the file and scans its `parent_path()`. The app currently scans `Settings->HomeFolder` rather than the settings file's parent folder, so I still need to confirm that the settings file sits directly in that folder. While I am in this area, the mtime-to-nanoseconds arithmetic, which is also duplicated, becomes a small shared function.

Tests should cover key files that are empty, larger than one chunk, exactly at the limit (accepted), and one byte over (refused). The cleanup should remove only matching stale files and leave folders and other names alone.